When the thorough scheduler proves that a school's requirements cannot all be met, finding the reasons is slow and often weak. Each question asked while narrowing down a reason starts from nothing and easily runs out of its conflict budget, so requirements that do not matter stay in the reason and fewer reasons come out. The narrowing should take advantage of the quick search's attempt, as the main search already does, without ever blaming a requirement falsely. The log should also record the size of the search and how each hinted attempt turned out.

Today `Schedule` takes the quick search's placements from `QuickHint` and loops for up to `kHintRounds` rounds. Each round solves with those placements fixed and a budget of `kHintConflicts`. If the answer is None and the solver's failed assumptions include some placements, those requirements' placements are dropped and the loop tries again. If it ends as Unknown, it solves again with nothing fixed and no limit. The pared-down hint is a local and is thrown away. `Explain` and `Shrink` then ask every question with an empty set of fixed placements and `kShrinkConflicts`. On a hard school those questions hit the budget and come back Unknown. `Shrink` reads that as "can be met" and keeps the requirement, and `Explain` stops looking for further reasons.

The fix is to carry the surviving hint into the explanation. I move the loop into its own `Search` method that takes the hint by reference and trims it in place, so whatever is left after the search reaches `Explain` and `Shrink`. The behaviour stays the same: Found returns, Unknown falls through to the unlimited solve with nothing fixed, a None whose proof used no fixed placement returns None, and running out of rounds or starting with an empty hint ends in the unlimited solve. Having `Search` return early replaces the old trick of resetting `outcome` to Unknown. I also add `qCDebug(lcEngine)` lines for requirement, variable and clause counts and for each hinted round's result, which means including `EngineLog.h`.

The trap is soundness. A None answer reached with placements fixed only shows that those placements cannot be extended. It says nothing about the requirements themselves unless the proof used none of them. So I put the question in one helper, `CannotAllBeMet`, which solves with the hint fixed and counts an answer only when it is None and `encoding.Failed(hint)` is empty. Any other answer keeps the requirement in `Shrink` and ends the search for more reasons in `Explain`, just as Unknown does today. Reasons may then sometimes be less tight than possible, but they are never wrong.

I also pass the hint through `encoding.InTwinOrder` before using it. This is probably so that placements of interchangeable requirements match the order the encoding expects. Otherwise the hint could clash with the encoding's own ordering, get handed back as failed, and be useless to both the search and the explanation. I still need to check what that ordering assumes about the hint's contents.

Other code has to follow. The header now uses `SatEncoding::Outcome` in a declaration, so it must include the SatEncoding header instead of forward-declaring `SatEncoding` and `ThoroughPlacement`. It also gains declarations for `Search` and `CannotAllBeMet`, and the hint parameter on `Explain` and `Shrink`. In `Write` I split two over-long lines, pulling the special's input index into a local, without changing behaviour. I should check whether other callers of `Explain` or `Shrink` exist; probably none do, since both are private.

Tests should cover a school that is infeasible, where the quick attempt conflicts with the true reason. The reasons must name only requirements that really cannot all be met together, and each reason must stay infeasible when solved with nothing fixed. A feasible school whose hint fits must still be found without the unlimited solve changing the result. A school whose hint has to be trimmed must still produce a schedule. An empty hint must behave as before. Abort during `Search` or `Shrink` should end cleanly.